The main window's hex view is now a panel of its own, and it can mark the bytes of a selected packet and of a selected field. The benchmark suite has no timing for it, so a slow refresh could slip in unnoticed, most likely in a large file. We want a benchmark that refreshes the hex view at offsets spread across a 2 GiB stream, marks a field's bytes each time and repaints. It should report the median and worst time and fail if any single refresh takes more than 1 ms.

The benchmark file already registers a "window-paging" benchmark that loads a stream into the main window and pages through it. Nothing in it touches the hex view. With the view moved into THexViewPanel, which has OpenFile, RefreshFileData, SetHighlight and a List() widget, the path that runs whenever a row or a tree node is selected is one refresh, one highlight and one repaint. That path should have a limit. I'll add a second function and register it as "window-hex-view".

I'll drive THexViewPanel on its own and not through the whole main window. That keeps the timing to the hex view's work and avoids measuring tree building or packet-list paging. The panel is resized to 740 by 192 and is shown, and events are processed, so the line count settles before the timed loop. The 2 GiB file comes from context.StreamFile, with a skip when it can't be made and a failure if OpenFile refuses it. There are 1000 refreshes. Each offset is (size / 1000) * i plus a small spread, (i * 7919) % 4096, so the reads don't all land on aligned positions. Each refresh marks a 13-bit field starting at bit 3 of offset + 1, so the field crosses a byte boundary. Each one then forces viewport()->repaint(), which paints synchronously instead of queueing an update, so the paint cost falls inside the timed lambda.

The check uses the worst time, not the median, against 1e-3 s, because one slow seek is what a user would feel. The message gives the median, the worst, the offset count and the number of lines shown, so a failure shows whether the panel drew the expected screenful. The header include for the panel has to be added.